Pick windows, the About window and the remembered-geometry forms each centre themselves on the screen in their own way. Some use the primary screen's available area, others the full screen size with or without clamping at zero. Windows should be centred one consistent way across the application.

Today PickWindow has a file-local `centre` helper. It takes the primary screen's available geometry and moves the window so its middle sits at that area's centre. The About window instead does the arithmetic from `platform::screenSize()` with no clamp. `Geometry::centreOnScreen` also uses `screenSize()` but clamps each coordinate at zero. Three copies of the same idea disagree on which area they measure and on off-screen handling. A window larger than the screen could therefore land differently depending on which form it is.

I'll put one `centreOnScreen` in a shared platform header and have PickWindow call it. That lets me drop the local helper and the QGuiApplication and QScreen includes. PickWindow keeps calling it twice, before showing and again after `load()`, because loading can resize the form. About and Geometry switch to the same call. I haven't decided which behaviour the shared version keeps, but keeping the zero clamp seems wise. A test should check that a window smaller than the screen ends up centred, and that an oversized window never gets a negative position.